Checking a save folder can hang forever when the folder lies on a file system that has stopped answering, such as a dead network share. The check should instead return a verdict promptly, as it already does when the drive's own probes are consulted.

Right now `CheckSaveFolder` first calls `KindOf(saveDir, reasonText)`, which looks at the folder directly. Only after that does it consult `platform::DriveTable::Find(drive)` and `platform::FolderPlaceOnDrive`. The direct look has no time limit. So on a file system that does not answer, `KindOf` blocks and the drive probes, which do give up, never get a chance to run. The fix is to reorder: run the drive-table lookup and the `FolderPlaceOnDrive` switch first, then call `KindOf` and apply its `NotAFolder` / `NoPermission` returns, then the `MayCreateFilesIn` step. I am not adding a timeout around `KindOf`, because the probes already cover this. I'll add a comment explaining why the order matters, so nobody swaps it back.

Edge cases follow from the new order. When `Find` returns nothing, behaviour is unchanged apart from the order. The cases in the switch that return early now skip `KindOf` entirely. `reasonText` is still cleared at the start, but `KindOf` may now write to it after `FolderPlaceOnDrive` has written to it when the switch breaks. That is probably fine, but it is worth a look.

A test should fake an unresponsive drive, using whatever the platform layer allows, and check that `CheckSaveFolder` returns without calling `KindOf`. Existing tests should confirm that verdicts for ordinary folders, files and unreachable paths stay the same.